A sprite's drawn alpha under transparency needs to come out right. Scaling the stored alpha should give a value that is neither cut off nor rounded half up: add a half and round to the nearest integer, a half going to the even one. Without this, faded sprites end up a step off from particles and labels drawn with the same alpha and transparency.

The existing sprite test only checks v[0] at a couple of extremes: alpha 0 when fully transparent, and the stored 128 coming back at transparency 0. That leaves the rounding in between unchecked. The sprite code probably truncates the product, or rounds half up, somewhere in that path. Either way it drifts from the rule the particle tests now pin: 0.5 of 255 draws 128, and 0.25 of 255 draws 64.

I'll state the rule as alpha × f plus a half, rounded half to even, and make sure that exact halves land on even values. So 128 at 0.5 draws 64 and 130 at 0.5 draws 66. Also 201 at 0.75 draws 51, 201 at transparency 0 keeps 201, and transparency 2.0 draws 0, which is probably clamped. The test should loop over these cases and check every vertex of the quad, not just the first. That catches a setter that updates only one corner.